The new-image dialog's preview should show the scaled picture in the top-left corner and be transparent everywhere else, in the strip below it and to its right. That area is not reliably transparent today, so the preview can show stray content around the picture.

Today refreshPreview scales the working image to fit Preview's size with KeepAspectRatio. It then builds a fresh Bitmap of the full box size and memcpy's each scaled row into it. Only the rows and columns of the scaled image are written. Whatever the two-argument Bitmap constructor leaves in the rest is what the preview shows, and I can't count on that being transparent; probably it is uninitialised. The hand copy also assumes the scaled image's rows are laid out exactly as Pixel.

Rather than add a fill call and keep the loop, I'd ask the scaled bitmap for a copy of the rectangle from the origin at the box size. Copying past an image's edge yields zeroed pixels, which are transparent as long as the bitmap carries alpha. That format assumption still needs a look in Bitmap. This drops the memcpy and the cstring include. A test should pin down three things: the preview bitmap is exactly the box size, the covered pixels match the scaled image, and the uncovered strip is fully transparent for both wide and tall sources.